In the spectrum popdown's frequency map, each live channel is painted in its raw palette channel colour. Over some band columns, such as alternating stripes or tinted masking, buildup or genre columns, that colour can be too faint to pick out. Channel marks and legend swatches need to stay readable against every column they may land on. The tests should check for the colour actually painted rather than the raw palette entry.

Today paintBandsView gives each live slot NemroCol::channelColors[s & 15] directly. The columns behind it are built from bgPanel with an alternating textHi stripe, plus a tint for masked, buildup or genre bands. So a channel's colour is never checked against the ground it sits on. The popdown will pick each channel's colour itself: start from the palette colour at alpha 0xcc, find the band column where it shows the least contrast, and pass it through readableOn against that column. That gives one colour per channel across all bands. A per-band colour would make the same channel change hue from column to column, which is why I prefer the single colour.

The tests can no longer expect channelColors[n] as the swatch colour. In this test the legend checks for slots 0 and 3 should ask the popdown for channelColour(n) and make it opaque with withAlpha(1.0f), because the swatch is compared as painted pixels. The master-bus test's logic stays as it is. Slot 0 must still leave no swatch, slot 3's swatch must show, and the hint must appear only while no reader is live. The analysis window test needs the same update for slot 7.